The fuzz harness checks that the fast reader and the general parser agree, and that dumps round-trip. It does not check that a load asking to be told of duplicate keys and control characters reads the same data as a plain load. A regression there would go unnoticed.

This harness already loads every input with the general parser. When the fast reader for plain block YAML accepts the text, it compares the two results with same(…, true), which checks types and key order. It then dumps and reloads. The loader now takes a LoadOptions pointer in load_text. Once on_duplicate is set, the fast reader is told to refuse documents with duplicate keys and the builder gets the options. So the callback path is a separate route through both readers, and it could change what comes out. One example would be a duplicate key that is kept differently from the plain load.

I load the text again through load_text with both callbacks set, as no-ops, and try_simple_reader set to true. I compare that result to the general result and fail if they differ. I compare against general rather than simple, because that value exists for every input that loads. I also add a line to the header comment so the stated property list covers this. Inputs that raise a YAMLError should raise on the first load, before this check runs.